The only way to produce the default-keymap C++ header right now is through a KeymapParser, which writes to an OutputFile. That ties header generation to a parsed file on disk. I want to write the same header from any keymap and compose tables I already have, to any byte output, such as an in-memory buffer for tests. KeymapParser's existing header generation must keep producing exactly the same output.

Right now KeymapParser::generateHeader builds a TextStream on the OutputFile it is given. It writes the include guard and the s_keymap_default and s_keycompose_default array declarations. Then it loops over the members m_keymap and m_keycompose, printf-ing one row per entry. The formatting logic reads member state directly, so the only way to reach it is to have a parser with populated members and a real output file.

I want to lift the body into a free function that takes a ByteDevice and the two vectors, ZKeyboardMap::Mapping and ZKeyboardMap::Composing, by const reference. generateHeader then becomes a one-line forward that passes f, m_keymap and m_keycompose. This probably assumes OutputFile is a ByteDevice, so that it converts to the reference. I still need to check that, and also that TextStream accepts a ByteDevice. I prefer a free function over a static member because callers shouldn't need to depend on the parser to emit a header. The declaration goes in a new writers/headerwriter.h, which this file includes ahead of the parser header so that the header proves it stands on its own. The build file will need to know about it.

The output text must stay byte-identical. The guard strings, the array names and the printf formats don't change. The return value should come from the same path as before, whatever the function's tail returns today. Empty vectors should still give valid headers with empty initializer lists. A test should write into a memory-backed ByteDevice with a small known keymap and compose table. It should compare the exact text, including the %3d and 0x%04x padding, and it should cover the empty-table case.